Several raster and format source files each declare their own private "bits per byte" constant, all with the value 8, and the conversion and packing code relies on these local copies. The duplicated definitions should go, and every file should use the one standard value that already exists, so that none of them can drift.

In the line-conversion code, StoreBytes writes a 64-bit value out little-endian by shifting it right by BitsPerByte times the byte index. BitsPerByte is a file-local constexpr uint32_t set to 8. The same constant is declared again in the Raster1D sample header, in the bitmap reader and in the Raster1D implementation, and the sample header also uses a PackedBitsPerByte name. I plan to delete the local constant and use CHAR_BIT from <climits>, which is the standard name for the same value. Adding a shared project constant would only be another name to keep in step.

For StoreBytes, CHAR_BIT is an int and b is a size_t, so the product is still an unsigned shift count. The largest shift is 56 when bytes is 8, so the result is unchanged. I need to include <climits> here and in every other file that switches over. A byte round-trip test through StoreBytes with 3-byte and 8-byte values should give exactly the same output as before.